The report windows (the English and Swedish report pages) decide which decimal separator to read and write numbers with from whatever the process-wide locale is at that moment. The desktop program, the case service and the tests each run under different locales, so a report can come out differently depending on where it is built. The service has to change and restore the global locale around every report just to get the separator a request asks for. Each report window should be told its number style when it is created, so that its output depends only on that style.

Right now TForm6 and TForm8 are built with no arguments. They probably read the separator for the typed insulation and concrete thicknesses, and for the numbers they print, from QLocale or a helper like LocaleDecimalSeparator(). The application is moving away from that. TViloApplication builds FormEng and Form3 with no arguments too, and it will hand them EnglishStyle or SwedishStyle as well. The case service now builds its tables with a fixed full-stop TNumberStyle and takes the separator from each request. With the report forms still reading the global locale, they are the part that keeps the locale switching alive.

So the form constructors will take a TNumberStyle, and I am deliberately giving it no default. With a default, any call site I miss would quietly keep the old locale-driven behaviour, or get a separator that looks plausible but is wrong. A required argument makes the compiler point at every construction: in CreateForms, in the service's report path, and in every test file that builds a form. A setter called after construction would be weaker, because a form could be filled before anyone sets the style. Putting the style in the constructor ties it to the window for its whole life, which matches how the other windows work.

Every test that builds a form has to name its style. Rather than spelling out separators inline in each test, the shared test header will gain two constants, PointStyle and CommaStyle. Almost every test builds its form with PointStyle, including the ones that build a Swedish form. That matters because the expected texts, such as the RH line reading "64.2840 %", use a full stop regardless of page language. Language and number style are separate choices. A test that builds the Swedish page gets the full stop because it asks for one, not because of the machine's locale. This should also make the suites stop depending on the locale of whoever runs them.

The one exception is textsAreCopiedAsTyped. It sets the default locale to Swedish and types thicknesses like " ,15 " and ",1". That test is about the form taking the user's text as typed, so it needs a form that expects a comma, and I will build it with CommaStyle. The Swedish locale setting can stay, so that locale and style agree. Whether the form still consults the locale anywhere, for example for the date, needs a look. The service comment says the date still follows the user's locale, so I should not assume the style governs everything.

The tests should pin down that a form given PointStyle reads and writes full stops even in the Swedish layout. They should also show that a comma-style form still accepts comma-typed thicknesses unchanged. The rest of each test stays as it is: the same inputs, the same expected element texts, sheet counts and signals. Only the way the form is constructed changes. The PDF, disk-snapshot and preview suites need the same one-argument change wherever they build a form.